The in-memory test file system spends time on avoidable work. Putting a file's content copies it one char at a time. A file that grows through writes reallocates in tiny steps, starting with the few bytes of a header. Tests that write whole audio files through it should not pay for many small reallocations or per-byte copies.

Today put builds the Bytes vector from the string_view's char iterators. Each char is converted to a uint8_t, so the library probably cannot treat it as a plain block copy. Viewing the data as const uint8_t pointers over the same range turns it into a range of the element type, which copies in one go. In the write path, the code first does a resize to the offset, so a hole reads as zeros, and then a memcpy over the overlap. After that it presumably appends the rest. A file written as a small header followed by larger blocks lets the vector's own growth start from a few bytes and reallocate repeatedly.

Before touching size, I want to reserve once when offset + count exceeds capacity. The target is the largest of that end, twice the current capacity, and 4096, so growth is geometric with a floor of 4 KiB. That is why I reserve rather than resize to the end: resize alone would grow exactly, not geometrically. The end is computed after count has already been clamped to what fits in capacity_, so a reserve never goes beyond the file system's limit by more than the 4 KiB floor or the doubling. A test should pin down that put and write round-trip content exactly, including holes read back as zeros, and that writes beyond capacity_ are still cut short.